When no book is open, the main window's title is empty. The desktop shows the program's name in the title bar, but a screen reader gets no name for the window at all. The window should announce "Parlavox" when untitled, and the book's title once one is open.

In the Window1 constructor, the window becomes the central-widget host and gets its window flags, but nothing sets its accessible name. The accessibility tree probably falls back to the window title. With no book open that title is empty. The desktop covers this visually by putting the program name in the title bar, but assistive technology is told nothing. So a screen-reader user meets an unnamed window, while a sighted user sees "Parlavox".

I could set the name once. But the title changes whenever a book opens or closes, so the name has to follow it. I'll write a small lambda that maps an empty title to "Parlavox" and any other title to itself. I'll connect it to QWidget::windowTitleChanged and also call it once with the current windowTitle(), because the title may already be set before the connection exists. Setting the name in each place that sets the title would be fragile.

A test should check the window's accessible name in two cases: "Parlavox" with no book open, and the book's title after one opens. It should also check that the name reverts to "Parlavox" if the title is cleared again.